In the terminal front end, q in the layout window ends the whole program at once, even while the department window ("Change Tag Printing Order of Information") is still open and may hold unsaved work. The two are separate windows, so closing one should not take the other with it. q in the layout window should close only that window; if the department window is open, the session goes on there, and the program ends only when no window is left. Going back to a closed layout window should be refused with a message, and the help text should say all this.

Right now `LayoutCommand` treats q as the end of everything: it sets `ended_` and returns without writing anything. The run loop hands each command either to the department handler, when `department_` is set, or to `LayoutCommand`. An open department window is ignored when the layout window closes. The front end has no notion of the layout window being closed as a separate state. There is only `ended_`, so I can't express "layout gone, department still up".

I'll add a `layout_open_` flag that starts true. I'll also add a small `DepartmentWindowOpen()` helper that asks `form_.change_order()` whether a window exists and is `open()`. On q, the layout handler clears `layout_open_`. If no department window is open it just returns. Otherwise it points `department_` at `form_.change_order()`, so the next commands go there and the department window's prompt is printed. I won't set `ended_` in the q branches. Instead, the loop checks after every command whether neither window is open and ends the program then. That one check covers every way the last window can close: q in either window, Save Change, or the default reset, which closes the department window. I'd rather not scatter end logic into each of those branches.

Then there are the edge cases. b in the department window would normally clear `department_` and fall back to the layout prompt. With the layout closed that would leave the user in a window that no longer exists. So b gets refused with "The layout window is closed; q closes this window and ends." and the window stays put. When the department window closes while the layout is already closed, `department_` ends up null. The handler must not call `PrintActiveWindow`, which would otherwise show the dead layout window. So its early return checks `!layout_open_ && department_ == nullptr` as well as `ended_`. Closing the department window first and then the layout with q should still end as before. The help entries for both q commands need rewording to match.

Tests should pin down several things. Input after the last window closes is never read, so the output ends at the final prompt and no stray x gets acted on. A Save Change made after the layout window was closed still writes the department file, and the layout file stays at its defaults. The b refusal message appears. The number of layout prompts in each q ordering is right. The new help wording also shows up in the program's help output.